Text fields laid out by scripts do not measure as Flash does. With an embedded font whose advances do not come to whole twips, textWidth, textHeight, wrapping, bullets, the size of a paragraph end and maxscroll/bottomScroll should match the reference player: each advance is cut down to whole twips and the results to whole pixels. Advances above 32767 font units should count as unsigned. Separately, a SWF 5 movie's `new TextField()` should give an object that lists the field properties in for..in but has no toString and no visible methods. Content that depends on exact text metrics lays out wrongly until both are right.

Results that round advances to whole pixels are wrong: ten "a" of 117.1875 twips each should measure 58 pixels, but rounded pixel advances give 60. The reference behaviour truncates each advance to whole twips (1170 twips for the ten) and then truncates the total to pixels (58). Line height follows the same rule. An ascent of 16400 units and a descent of 4100 at 12 pixels become 192 and 48 twips, so a line is 240 twips and 12 pixels. The layout code needs a look to find where it rounds, and it probably needs to stay in twips until the final measure.

No existing font in the tests has fractional advances, so I will build one in the test. It is a DefineFont3 named "Grid", 20480 units to the em, with square glyphs for "a", the blank and "w". The "w" advance is 40000, which a signed 16-bit field stores as a negative number. I push `int(int16_t(40000))` so the stored bits look like a real tag, and the player has to read the value as unsigned: 468.75 twips, which gives a textWidth of 23. If the player reads the value as signed, the width goes negative, so this case should catch that error. The font needs the swf fonts header and a few shape records for each glyph.

The cases pin the arithmetic down exactly. "aaaa aaaa" in a 40-pixel field, with 36 pixels of room inside, wraps after the blank. A left-aligned line counts its trailing blank (468 + 35 = 503 twips, so 25 pixels), but a centred line does not (468 twips, so 23). Two lines with 2 pixels of leading between them make 240 + 40 + 240 = 520 twips, which is 26 pixels. For bullets, the text starts 36 pixels in. An 80-pixel field leaves 76 pixels inside and 40 after the bullet indent, so the 971-twip text that fits on one line without a bullet wraps once the bullet is on. For markup, html starts from the new text format. With that format at 24 pixels, the paragraph end left by `</p>` makes a line of 12-pixel text 24 pixels high, while getTextFormat(0) still reports size 12.

Scrolling uses the same twip measures. In a 48-pixel field there are 44 pixels (880 twips) inside. A 24-pixel line followed by three 12-pixel lines has bottoms at 480, 760 and 1040 twips, so only the first two lines show and bottomScroll is 2. maxscroll should be 3, not 2: from line 3 only lines 3 and 4 appear, even though lines 2 to 4 would fit. I want this case because it settles how maxscroll is derived and rules out fitting as many lines as possible from the bottom.

The SWF 5 case belongs with the other prototype tests in the table. `typeof TextField.prototype` is undefined in SWF 5, yet `new TextField()` still makes an object of that prototype. for..in over it finds htmlText and scroll. The prototype chain stops there, so trace shows "[type Object]", and getTextFormat is hidden and reads as undefined. The player's construction and property-visibility rules for SWF 5 need to be checked against this.

Each layout case runs in a fresh 200×100 movie with the font added. The scripts share a small helper that creates an embedded, multiline, word-wrapped field with a 12-pixel Grid format and 2 pixels of leading. The traces are compared under distinct names so that a failure points to the rule it breaks.